Exporting the animation's data to Excel gives the user no word of where the new workbook was saved. Nothing is reported either when the desktop fails to open a program for it. Users need the saved workbook's name in the log and an error when nothing opens, so they can find the file or see why it didn't appear.

Right now TAnimationFrm::ExportToExcel builds a shared::TWorkbook with WriteExcelWorkbook and passes it to shared::ShowWorkbook, ignoring whatever comes back. The header comment says only that std::exception is raised when the workbook cannot be made or saved. I want the export to log "Saved: " followed by the workbook's path through StdOut().Message and PathForLog. That means using ShowWorkbook's result, which probably has to become, or already is, the saved file's path. That needs checking, along with whether ShowWorkbook throws when the desktop opens no program. If it does, that is the case the comment should name.

In the header, the work is only bringing the ExportToExcel comment up to date: the log line, plus the extra failure of no program being opened. The main form is also getting log errors for a missing help file or manual, which follows the same idea of reporting in the log. A test should pin down the exact "Saved: " message and the exception when nothing opens the workbook.